The page-frames benchmark's frame listener keeps its frame count and ended flag as plain fields. The host's thread writes one, the client's event thread writes the other, and the benchmark reads both, so these are data races. The counts should be sound to read across threads. The benchmark should also use the project's shared listener header.

The FrameListener in this benchmark derives from IgnoringListener. It bumps a plain int in OnNewFrame and sets a plain bool in OnPlaybackEnded. OnNewFrame runs on the host's thread inside FlashUpdate. OnPlaybackEnded arrives on the client's event thread. The benchmark reads both values, probably from its own loop, so unsynchronised access is undefined behaviour and the ended flag may never be seen. Making both fields std::atomic fixes this with the least churn, since the increment and assignment read the same. A mutex would be heavier, and I don't need a wait here. I'll add a comment saying which thread calls each hook.

The listener headers are being folded into one, HostListeners.h. Other tests and benchmarks now take RecordingListener from it, with method-named lines and WaitForFrames. So this benchmark swaps its IgnoringListener.h include for that header. I still need to check that IgnoringListener is declared there. There is no test to add; the benchmark should build and report the same figures.